The filters benchmark only measures synthetic pictures: 1920 x 1080 transition frames and generated 6000 x 4000 images. That leaves two questions unanswered. How do the colour maps compare with OpenCV on real photos, decoded the way the program decodes them? And what does the first run of a filter cost in fresh memory, next to its later runs? Users notice that first apply on a newly opened picture. The benchmark should also cover the shared benchmark photos at 24 megapixels, with an option to run only those photo cases.

Today main builds a QCoreApplication and reads two switches, --quick and --transitions. With --transitions it runs transitionFrames and exits. Otherwise it goes straight to makePicture at 6000 x 4000 and the synthetic comparisons. Nothing touches real photos, so the steady-state numbers come from generated content. Nothing separates the first run of a filter from the runs after it. I want both, and I want them before the synthetic section so they run in a clean process.

For inputs I will take the shared photos from the thumbs-12mp directory under ORVANE_BENCH_DATA_DIR, through the bench support helper, so every benchmark uses the same set. I read each one with QImageReader because that is how the program opens a JPEG. Then I scale it to 6000 x 4000 and convert it to RGB32, which is 24 megapixels. QImage scaling with SmoothTransformation probably needs the Gui module, so I switch to QGuiApplication. I also set QT_QPA_PLATFORM to offscreen when it is empty, so the benchmark still starts on a headless machine. If any photo fails to read, I print which one and main returns 1. A silently shorter set would skew the medians.

For the colour maps I time ours and OpenCV's one right after the other inside every round, on the same photo. Load drift then hits both sides alike, and I report a per-round ratio spread as well as the two separate medians. The nearest OpenCV counterparts are these: bitwise_not for Invert; cv::transform with a 4x4 matrix for Monochrome, Sepia and HueAdjust; and convertTo for Contrast. Before timing, one warm-up call on each side makes sure both buffers exist, so both are measured in steady state. Invert, Monochrome and Contrast get a goal that the median ratio stays at or under 1.0. Sepia and HueAdjust have no goal and print "-". The alpha row of their matrices still matters, because OpenCV transforms all four channels.

For first runs, releaseIdleMemory comes before creating each filter, so the first output lands in fresh memory. I keep every result in a QImage until the next one replaces it, as the editor and orvane-tool filter apply --repeat do. Otherwise a reused buffer could hide the allocation cost. With five runs per photo I compare the first against the median of all five. The goal is a median first/median ratio at or below 2.0. I add cv::bitwise_not into a new Mat and then into the same Mat again as a reference line, so the page-fault cost any program pays on this machine is visible next to ours.

The photo vectors sit in their own scope, and releaseIdleMemory runs afterwards so the synthetic section does not inherit their memory. A new --photos switch ends the program right after the photo cases. --quick drops to two photos and four rounds, instead of three photos and seven rounds. The header comment needs the new usage line. I also print the load average at the start and end, because these timings mean little on a busy machine.

This still needs checking in the support code: that Comparison, spread, median, largest and loadAverage exist with these meanings, and that the build defines ORVANE_BENCH_DATA_DIR and links QtGui for this target. The things worth pinning down are these. Each round pairs exactly one of our runs with one reference run. Both sides are warmed before timing. The first-run measurement truly starts from released memory. A missing photo fails loudly.